The controller's transfer cycle is an empty shell. On each tick, datad() only restarts its own timer. Operator transfer triggers are read from the bus and then dropped. The monitor's event-file requests are never acted on. GPS, automatic and manual event files are never built, and no link is brought up to send them. The link and transfer state sits in loose fields that nothing drives. The controller needs to really run the dial-up and transfer cycle, build requested files before each step, and report refused or finished transfers back to the operator, so that data reaches the servers.

Right now CData keeps the link and transfer state as bare members: m_iState with the EPppState enum, m_iPrevState, failure counters, m_bGpsTransferActive, m_bWaitTimePending, m_bPppUp and m_bPppStopped. The bus handlers set some of these. resetLinkState() clears them. datad() ignores all of it and just restarts m_pCycleTimer at 5000 ms. The request flags m_bGpsFileRequested, m_bAutoEventFileRequested, m_bAutoEventFileForced and m_iManFileType have no consumer. Signal_sigTriggerFtpTransfer reads the trigger record and stops there. So the design is half-built: the state exists, but the machine and the file builders that would use it do not.

I don't want to grow that machine inside CData as one more switch on m_iState. The class already carries the bus proxies, setup caches and timers. Instead I'll move the state into a CTransferMachine that owns it and exposes a step(). Its outside needs — dial-up start and stop, killing pppd and the FTP client, DNS checks, next-transfer selection, status writes, logging — go through a CTransferHost interface that CData implements. The file builders get the same treatment: a CFileSource interface that reads logbook rows, setup and runtime records, and writes GSM FTP entries. CData already holds every proxy and cached record, so it is the natural place to implement both interfaces. The machine holds a reference to *this, so I declare m_oMachine after the members it might touch during construction. The enum and the loose fields go away with it. Bus handlers then talk to the machine through setPppdUp, setPppdStopped and noteStatusUpdate, and resetLinkState becomes resetOnConnect().

The request flags collapse into one CTriggerRequests value. The trigger parsing and the server-switch checks live in handleTransferTrigger and handleAutoEventTrigger, which return actions. CData only carries those actions out in runTriggerActions: log the line, mark the group FtpTransferFinishedError and publish the status when the action is a refusal, and create a test file when one is asked for. When the outcome says so, the trigger record goes back cleared so the operator can see it was taken. The monitor's request arrives through a new slot, onSigStartEventFile(bool). The software update schedule becomes a member, recomputed whenever the update setup is read.

The cycle order matters. datad() stops the timer, then, only once m_bProcessStarted is set, builds any requested files and runs one machine step. The step returns the next interval, otherwise CycleMs is used. Only after all that does it restart the timer, so a slow file build can never cause overlapping cycles. Edge cases in building files: a GPS request waits while a GPS transfer is still active, and stays pending when the data server domain is one character or shorter. It is consumed without building a file when the LT server is enabled and GPS tracking is off. Auto and manual requests are cleared once built, with the forced flag reset alongside.

Besides the header, this touches the bus-signal source, the link-reset code, the cycle source and the update-setup reader. The call helper also gets a read() that returns a bool, which suits the many readX overrides. The remaining host and source methods still need their implementations written against the existing proxies.

Tests should check the following. A trigger whose server group is switched off yields a refusal, which writes FtpTransferFinishedError for that group. A handled trigger is written back cleared. A GPS request stays pending while a GPS transfer is active. resetLinkState returns the machine to idle. datad does nothing before the process is started, and restarts its timer with the interval the step returned.